The 2 % tolerance for accepting a rate constant is written separately in grading and in each guided tutor, so the three places can drift apart. Screen readers read trimmed numbers like ".405" badly. We want one shared acceptance rule and numbers that are read aloud with a leading zero.

This header declares the number helpers: trimmedText, plainText, roundTo, intPart, cutDecimals. Nothing here decides whether a rate constant is close enough, so each caller applies its own tolerance. The graphical problem generator now also has to check that a table's fitted slope would pass that same test. I'll add withinRateConstantWindow(double value, float k). It widens k to double and accepts only values strictly between k minus 2 % and k plus 2 %. Because the window is open, the exact boundary values fail, and that matters for a float k. Grading and both tutors should call it instead of repeating the arithmetic. Where each of them does that today still needs a check.

For accessibility, I'll add spokenText. It takes trimmedText and puts a zero in front of a point that starts the number, after any minus sign, giving "0.405" and "-0.5". Tests should cover the minus case, text that does not start with a point, and both edges of the window.